Typing letters or other junk into the numeric option boxes (the refresh and reload intervals and the min/max change threshold) ends up saved as 0. A 0 threshold marks every position. Non-numbers should be kept out of those boxes, and a stored value that is not a number should fall back to the default on the next start.

Right now the four numeric option boxes are plain line edits. On write, numberText runs every text through leadingNumber, so a word becomes 0. On read, readMainOptions copies MaxMinChange, RealTimeRefresh, ShowAllQuotesSilent and AutoReload straight from the store. I want to fix this in three places. The boxes get a regex validator: the intervals accept whole milliseconds up to 9 digits, and the threshold also accepts a decimal comma. numberText leaves text with no leading digit as trimmed text instead of zeroing it. Reading accepts only text that matches a number, and otherwise keeps the previous value.

I put the patterns and isNumberText in the header, so the window code and the settings code share one definition. isNumberText accepts an optional sign, a dot or a comma, and surrounding spaces. A test should check that " 5000 ", "12.5" and "7,5" pass, and that "abc" or an empty string leaves the prior value.